When a VST3 host releases the plug-in before the editor views it got from it, those views may still reach into the freed plug-in. Two cases cause this. First, a host can ask for a second editor view while it still holds the first one, and the plug-in only keeps track of the latest view, so the other one never learns the plug-in is gone. Second, the editor probe that a test host obtains from a view keeps calling into the plug-in after the plug-in has been deleted.

What is wanted: the plug-in hands out only one editor view at a time. Once the plug-in is gone, neither a view nor its probe touches it; they report nothing.

Today `IPlugEditorProbe` holds an `IPlugAPIBase&` and calls straight through it in every method: `OpenHeadless`, `Idle`, `WritePNG`, the size and scale queries, and the control lookups. The view already has a `PlugGone()` that nulls its own `mPlug`, so the view's own entry points stop answering. The probe it embeds has no such hook, though, so a host that kept the probe pointer can still call `OpenHeadless` or `Idle` and reach a deleted plug-in. A reference can't be reset, so the probe's `mPlug` has to become a pointer with its own `PlugGone()`. The view's `PlugGone()` should then forward to `mProbe.PlugGone()`.

Inside the probe, I want one private `UI()` helper that returns the plug-in's `GetUI()`, or null when the plug-in is gone. The methods that only read the graphics context already guard against a null UI and return 0 or false, so switching them to `UI()` covers the gone case for free. `OpenHeadless`, `Idle` and `SetScreenScale` call the plug-in itself, so each needs its own null check. `SetScreenScale` therefore moves out of the header. `WritePNG` keeps its "the editor is not open" message, which is accurate enough once the plug-in is gone.

The second hole is in `createView`. It overwrites `mView` on each call, so an earlier view the host still holds is forgotten and never gets `PlugGone()`. I could keep a list of views instead. But two views would share one editor anyway, which is not useful. The simpler fix is to refuse a new editor view while `mView` is set, and to update the comments on `createView` and `mView` to say so. I should check that the view clears the plug-in's `mView` when the host releases it; the "last view made and not yet destroyed" comment suggests it does, but I will confirm that before relying on it.

For tests, I'll pull the probe query out of the fixture into a free `ProbeOf` so a test without the fixture can use it. One test checks that a second `createView` returns null while the first view is held, and succeeds after `release`. A lifetime test requests two views, takes the probe from the first, deletes the plug-in, and then expects `getSize` to fail, `OpenHeadless` to return false, `NControls` to return 0, `Idle` to do nothing, and the final release to return 0.